The simulator's test file spends its budget badly. Several tests each start their own simulator process to check things one shared run could check together. The option tests repeat exact error wording that belongs to the parser. Some cases already have coverage in the driver's tests. I want fewer, broader tests that keep the same behaviour covered. The engine scan and file list, a paced download that must arrive byte for byte, clean shutdown on SIGTERM and SIGINT, refusal of bad arguments, and the fault knobs must all still be checked, with less process churn and less duplication.

Today the process tests start the simulator four separate ways. The first starts it with a cards folder, three devices, device 3 silent, a link and a log. The engine scans and reads a file list from it, then it stops on SIGTERM, and the test checks that the link is gone, that card 3 has a KONFOUT.TXT, and that the log contains "SIM 2: -> FF 02 01 3A". The second starts a fresh simulator with a single `--device 2:` card and `--pace` so the driver can download a file into the mirror. The third stops one on SIGINT and checks that the temporary cards are removed. The fourth only checks that a bad `--device 12:/tmp/x` gives an empty port and exit code 2. Each start is a real child process and a pty. The first two tests especially overlap, since both need a device 2 with 21051110.CSV.

My plan is to fold the download into the first run. I add `--pace` to that start and put the tricky contents straight into cards/00000002/21051110.CSV: the five bytes 00 FF 15 0D 0A, then 'y' padding. I shorten the padding to 2995 so the file stays at 3000 bytes like the old 'x' file. The list part of the test probably relies on that size, so keeping it saves me touching the list expectations. The driver then downloads into home/data/extSD/00000002 and must match byte for byte. The SIGTERM stop and its checks move to the end, after the download, so the one run covers list, fetch and shutdown. I still need to confirm that the engine's scan and list reading finish within their limits on a paced line. The driver already reached a paced simulator in the old test, so its side should behave the same.

The bad-argument check moves into the front of the SIGINT test. The refused start leaves no process, and `Stop(0)` returns 2. The same fixture then starts a good simulator. That depends on the helper accepting a new `Start` after a `Stop`, which I need to verify.

For the options I merge the fault knobs and the bad values into one test. Instead of asserting exact messages for "no devices", "missing value after --devices" and "unknown option --fast", I add those inputs to the loop of refused argument lists: the empty list, a bare `--devices`, and `--fast`. The parser owns its wording, and the test only needs refusal. Putting the empty list in the loop means `bad.back()` can no longer be the failure note, because it is undefined on an empty vector. The note becomes the argument count plus the returned error, which also shows the reason when a case unexpectedly passes. `--help` stays accepted.

I also drop the rate-0 sub-case from the LinePacer test. The unpaced path is probably exercised by the SIGINT run, which starts without `--pace`. It's worth a look that nothing else depends on that case.

Alongside this, the bus and transfer tests lose cases that the driver tests now carry: the staggered scan answers and the download framing. The driver test helper gains a device id for downloads and a found-devices view, so those checks live against the real driver. The tests that remain should still pin down several things. The download must match exactly, including the NUL, 0xFF, 0x15 and CR LF bytes under pacing. SIGTERM must exit 0, remove the link, complete KONFOUT for device 3 and log the line "SIM 2: -> FF 02 01 3A". Bad arguments must give exit 2 with no port, and SIGINT must remove the temporary cards. Every listed bad option set must be refused.